`dbftool check DIR` reads the directory with POSIX calls inside the tool, so it cannot work on other systems or against the in-memory test environment. Directory checks should go through the storage environment like the tool's other file access. They should also skip subfolders whose names end in .dbf, and join names using the separator the directory was given with.

Right now runCheck calls stat to decide whether the target is a directory, then walks it with opendir/readdir and keeps every entry with a .dbf extension. That means a folder named like Backup.dbf would probably be handed to checkTable as if it were a table. It also ties the tool to POSIX headers while the tests are moving to a portable ChildProcess helper. The clean fix is to give Env two operations: one asking whether a path is a directory, and one listing the regular files directly inside it. I'd rather do that than keep #ifdefs in the tool. In PosixEnv, isDirectory wraps stat and S_ISDIR. listFiles opens the directory and stats each entry under the joined path, keeping only S_ISREG entries. It joins with "/" unless the dir already ends in one, and returns code 3 when the directory can't be opened.

MemEnv has to implement both operations as well; there a directory exists only while a file is inside it or below it. runCheck then uses Env::Default(), filters the returned names by extension and sorts them itself, since the listing comes back in no particular order. A test should pin down a few things. The listing should include both General.DBF and family.dbf, and it should leave out the Backup.dbf folder and the files inside it. isDirectory should be false for both a plain file and a missing path.